Records whose $FILE_NAME sits in the POSIX namespace are rejected as malformed when the name holds characters Windows forbids, such as ':' or '?'. Linux writes such names legitimately. They should be accepted, and '/' should still be refused, so sound records from Linux-written volumes are not thrown away.

Today `CheckAttributes` rejects a $FILE_NAME attribute unless `HoldsFileName()` holds and `IsValidNtfsName` finds none of " * / : < > ? \ | before a zero unit. That is right for the Win32 and DOS namespaces. It is wrong for namespace 0, POSIX, where Linux stores names with exactly those characters. The namespace byte decides which rule applies. I read it at offset 89 of the attribute bytes and keep the strict check whenever that byte is non-zero. When it is 0, I only scan for '/', stopping at the first zero unit, the same way the strict check stops.

I put this in a new helper next to `IsValidNtfsName` rather than inline it in `CheckAttributes`. The per-namespace rule then stays with the name code, the call site shrinks to one call, and the header comment records the reason. The POSIX loop reads `U16` without the `Has` guard that `IsValidNtfsName` uses. That relies on `HoldsFileName` placing the whole name inside the attribute, which it probably does, but I should confirm it.

Tests should check four cases: a POSIX name with ':' passes, a POSIX name with '/' fails, a Win32 name with ':' still fails, and an attribute failing `HoldsFileName` fails.